The disconnection test and the window-unload test for the Verbsmith add-in each cover one part of the same connection lifecycle, using different connect modes. Neither checks that connecting after startup actually shows the window. I want one test that follows an add-in through a full cycle: connect after startup and show the window once, disconnect and store zero, then end and unload the window exactly once.

Today DisconnectionRemovesTheEntryAndStoresZero connects with kAfterStartup and then disconnects. It checks that the add-ins collection has no controls, that DisplayOnConnect is stored as "0", and that no boxes appear. EndUnloadsTheWindow is a separate test. It connects with kExternal, hooks window().unloadLog, and checks that unloads goes from 0 to 1 when the add-in is reset. So the unload check never runs on an object that has been through disconnection, and no test verifies that an after-startup connect shows the window. That gap matters because the real sequence is connect, show, disconnect, release. The risk is that disconnection unloads the window itself, or that destruction unloads it a second time.

I will merge the two tests into one and give it a name that states all three outcomes. The unload counter is wired up before connecting. Right after OnConnection I assert window().shows is 1. After the disconnection checks, I assert unloads is still 0, which shows disconnection did not unload the window. Then I reset the add-in and expect exactly 1. The separate kExternal unload test goes away. I should probably check that the fixture still exercises kExternal somewhere else.